The port list only picks up simulators that registered through a single "<pid>.port" file. A q3sim process that offers more than one port, for example a second one under a link such as /tmp/q3sim-link, writes its extra ports as "<pid>-<n>.port", and those ports never appear. Every port of a running simulator should be listed, still in file name order.

Today the simulator scan in CPortList::Build strips the ".port" suffix and requires everything that remains to be digits, at most 9 of them. It then uses that number as the pid for the ProcessEnded check. A name like "1234-2.port" fails the all-digits test and is dropped. I don't want to read the whole stem as a pid. Instead I take the leading run of digits with find_first_not_of. Because every candidate already ends in ".port", that call always stops somewhere, so it never returns npos. I reject the name when the run is empty (digits == 0), which also covers hidden names like ".1.port", or when it is longer than 9. The pid for the ended-process check comes from that prefix alone. The check does not yet confirm that the rest is exactly "-<n>" or nothing, and I should probably tighten that too. The header comment describing the registration files needs the new form.

The test adds one more file, named with the current pid and a -2 suffix, and expects 21 entries. It also adds ".1.port" to pin that hidden, pid-less names stay out. Since '-' sorts before '.', the new entry lands at index 19, just ahead of the "<pid>.port" entry at index 20. The test should assert both positions, so the file name ordering is fixed.